The layout tests only exercise the cheque listing (deposit and by-plate). The cheques-by-situation report, the blocked-client incidence log and the client listing have no layout checks. A wrong paper size, a missing or misordered column, a heading that repeats when it should not, or a hidden field such as the manager or the remarks showing up in print would all go unnoticed. I want each of these three reports checked against what it is expected to print: paper and orientation, titles, column captions, the first detail line, the summary, and how those bands fall across pages.

The test file today covers `TFrmChqImp` alone. It builds a list from `kFields` and the `Cheque` helper, lays out the report with `kHeading`, and compares band texts page by page. It also checks how the plate and deposit variants change the trailing column captions. The other report windows are never laid out in a test, so their bands, paper choice and hidden columns have no check. I also want a formatter pass over the existing `kFields`, `Cheque` and the two `QCOMPARE` calls so the file reads consistently. Those edits change layout only, not values.

The three reports share one shape of check and differ in inputs. So I write one data-driven test with a `_data` function and one row per layout. Each row carries the expected title, column captions, first detail line, whether the column header repeats on every page, and the summary texts. Three separate test functions would each repeat the same page loop. Building the window has to branch on the layout name, because each window has its own constructor arguments and its own set of query columns. The situation report takes a situation name, a count and a total. The log takes a count and a total. The client list takes only rows. The paper and orientation checks sit inside those branches: A4 portrait for situation, Letter landscape for the log, Letter portrait for clients.

I use 120 rows in every case so the layout spills onto at least two pages, which I assert first. The page loop then checks four things on each page. The page header is the same everywhere. The title appears on page 1 only. The column header appears on page 1, or on every page for the log. The summary appears on the last page only. Row counts add up to 120. The client listing labels its header "Data:" and "Hora:" with colons, while the others use no colon. It also has no summary, which an empty expected list expresses.

The first detail line pins column order, and it is not the query order. In the situation report "Vencimento" comes before "Recebimento", so the due date 09/01/27 prints ahead of the received date. Its first value is 10,01 because row n carries 1000 + n cents. In the log the money columns are reordered: Pdd and Pdp show VALPDD and VALPDP (5,00 and 6,00) before "Em Compens" and "S/ Solução" show VALDEP and VALADEP (4,00 and 3,00). The total is 21,00. For clients the second phone is null, so the first line carries only one phone text even though there are two "Fone" captions.

The summary strings have to match exactly. The situation total label has one more dot than the log's ("Total  ........" against "Total  ......."). The title for situation wraps the name as "( Protestado )". I keep these as literal expectations rather than building them, so any drift in the window code shows up.

Finally, two columns are fetched but must not print. NOME_GERENTE carries "GERALDO" in the log rows, and OBS carries "BOM CLIENTE" in the client rows. I assert that neither text appears among the first page's detail texts. These checks run for every layout, and they hold trivially where the field is absent. The new test needs the three window headers included alongside `TFrmChqImp.h`.